When both players swap their inputs, the controls page gives no sign of what each player now steers with. A placeholder note in the page's drawing code marks this as still to be done. After a swap, the controls page should show both players' input summaries under the list for ten seconds and then hide them again. A test should cover both the display and its expiry.

RunControlsPage draws the controls list, handles the border tint, and shows the restart notice while g_nowMs is below g_restartNoticeUntil. Where the input summaries belong there is only a LATER marker naming FormatPlayerInputSummary. A swap probably arms g_inputSummaryUntil already, but the page never reads it, so a player who swaps gets no feedback. I will use the same timed-notice pattern as the restart notice. The summaries draw only while DeadlineRunning(g_inputSummaryUntil) and g_nowMs is still below that deadline. The DeadlineRunning check keeps kDeadlineOff from counting as a time in the future. Under the list, after a small gap, I format player 0's summary and draw it in one colour, then player 1's in another. I reuse g_textBuffer and DrawTextSmallAltColours instead of adding a new text path.

In the test I will count queued blits rather than match exact draw calls, because the summary text depends on the bindings. Each count comes from a second run of RunControlsPage at the same time, so the footer blink has already settled and cannot skew it. With the summary off, I take a baseline. After SwapPlayerInputs, the count must rise by at least half of player 0's summary length. That lower bound stays loose on purpose in case glyph counts and blits differ. After 10001 ms, the count must equal a run with the deadline forced off, which pins the ten-second expiry. The test file also needs the inputbindings header.